Today `corvane text-file` cannot run against a store the user can only read, such as one on read-only media or in another user's folder. Opening the store also writes to it. A read-only store should be readable, and the command must refuse an output path that points into the store itself, before anything is written.

Right now TextFileCommand::run builds the view and then calls store.open(c.dataDir). That call opens the three files and creates them when they are missing, so a plain export needs write access to the data folder. Store now offers openForReading, which opens an existing, current store read-only and only falls back to open() when the store is missing or needs an upgrade. A read-only command like this one should use it, as InfoCommand does. The other danger is the output path. If `out` names one of the store's own files, the write would replace a database with text. MessageTextFile::write now checks OutputPathGuard(m_store) itself. I also want the command to check before the store is opened, using OutputPathGuard(c.dataDir), so a refused path means nothing is created or upgraded at all.

When the check refuses, the command prints "corvane text-file: " and the refusal, then returns ExitFailure. Tests should cover three cases. First, an output path inside the data folder that collides with a store file is refused, and the folder is left untouched. Second, an export from a read-only folder holding a current store succeeds. Third, a missing store in an unwritable folder gives the StoreError message that openForReading produces.